When several layers show the same picture file, each load reads and decodes the file again and keeps its own full copy of the pixels. Scenes that reuse one background or sprite across many layers therefore pay the decode time again and again and hold duplicate memory. Layers loading a picture that is already decoded should reuse it without a separate copy. A layer that later draws into its pixels must still get its own buffer and leave the others untouched.

Right now load_layer_image calls load_image, which probes the name, reads the file, decodes it and cleans transparent pixels. The result is then moved into a unique_ptr<CgBuffer> that the layer owns alone. Nothing remembers that a file was decoded before, so a second layer with the same name repeats the whole job. To look anything up, I need the found file before decoding it. So load_image gets split into find_picture, which returns 0 when there is a file to decode, 1 when the result is the 1 x 1 empty image and -1 on error, and decode_picture. load_image stays as a thin wrapper for its other callers. Only status 0 gets a cache key built from the FileRequest. Empty or missing pictures are never cached and stay plainly owned. On a miss I decode, wrap the buffer in a shared_ptr, keep it in the cache and give the layer a cached handle.

Sharing only works if nobody writes through a shared buffer. So LayerRecord::pixels changes from unique_ptr to a LayerPixels handle with write(), overwrite() and shared(). Every place that assigned make_unique or wrote through pixels needs a look, including show_image_set_entry and the test helpers. Tests should pin down three things. Two layers loading one file share one buffer. Writing into one layer leaves the other and the cached copy unchanged. A missing picture gets an uncached empty image.